The transposition-table code prints the out-of-memory message itself when allocation fails. That ties the table module to the protocol's output, and the module cannot be used without writing to stdout. The table module should only report whether the memory could be had. The UCI layer should decide what to print, both at engine start-up and when options are applied on isready.

Right now CrearTransposicion sizes the tables and frees the old ones, then allocates the table and, when MegasCache is nonzero, the evaluation cache. If either fails it calls ImprimirFaltaMemoria, sets Salir and returns nothing. PrepararTransposicion either hands off to it or keeps the existing tables. Because of this, the printing lives inside the table code. That runs against the move of the report lines (ImprimirFaltaMemoria, TextoPuntuacion, FormatearInfo) out of the search header and into the protocol side, where the search's output goes through an installed reporter.

I'll make both functions return bool and drop the print. Salir still gets set on failure, so anything that watches Salir behaves as before. PrepararTransposicion returns CrearTransposicion's result when the sizes differ, and true when it keeps the built tables. A failed build leaves Construidas empty, so the next call retries. Both callers have to change: IniciarMotor and AplicarOpciones now print the message when the call returns false. The header comment should also say that false means Salir is set. A test should force a failed allocation and check three things: the function returns false, Salir is set, and the message comes out once, from the caller. A second test should check that a repeat call with the same size returns true and keeps the contents.